The rule for naming files written by `--object-out` (the path itself for one object, numbered siblings for several) lives in two separate places. One is where the output names are listed up front and the other is where the files are actually written. They could drift apart. I want one shared rule so both always agree.

Today AddObjectOutputs builds each path inline. It uses o.objectOut as-is when results.size() is 1, and otherwise builds parent_path / stem + "-" + (i+1) + extension. OutputNames in the options code repeats the same filesystem::path arithmetic, keyed on o.objects.size(), with its own early return for sizes up to 1. The two copies differ in form, so a change to one (say, the separator or the numbering start) would silently leave the listed names disagreeing with the written files. I'll move the rule into one function in the options code, declared in its header, taking the path, a zero-based index and a count. Both callers then just loop over it.

In OutputNames, zero or one object must still yield the plain path. Clamping the count to at least 1 keeps that. The index is zero-based, but names start at -1. Both callers still pick their count from different sources (objects versus results), which probably deserves a look separately. Tests should pin count 1 returning the input unchanged, and count 3 giving -1, -2, -3 beside the original with its directory and extension kept.